Several GUI test files each carry their own copy of the same helpers. There is a function that runs the card tool and returns its exit code, a polling wait-until-true loop, and a watcher that hands each modal dialog of a given type to a callback. Several files also fill in a 16-bit PCM wave layout field by field. The copies have already drifted apart: the wait loop uses a different poll interval and default timeout in different files. These helpers should live in one shared place so every test behaves the same and a fix only needs to be made once.

In this recorder frame test, Vxcard starts the VX_TEST_VXCARD program with QProcess and waits up to 60000 ms. It returns -1 on timeout or abnormal exit and otherwise returns the exit code. WaitFor polls with QTest::qWait(5) until its predicate holds or the default 5000 ms pass. ModalWatcher polls QApplication::activeModalWidget() every 10 ms and calls its action once for each new dialog of type T. Near-identical copies exist in the other GUI tests. The tree fixture's WaitFor waits 10 ms per step with a 3000 ms default, and its Vxcard also captures standard output. The wave setup writes out rate 8000, 16000 bytes per second, block align 2, 16 bits and 1600 data bytes by hand.

I want one GUI test tools header that all of these include. It holds a RunProgram that takes a program, its arguments and an optional output string, plus WaitFor and ModalWatcher. Each test keeps its local Vxcard name as a thin one-line wrapper, so call sites don't change, and pulls in the shared helpers with using-declarations. I prefer this to moving the tree fixture's versions into a header, because the tree fixture would then have to export its treetest namespace to the recorder tests, which don't belong there. After this the file no longer needs QProcess.

For the wave, a PcmWave(channels, rate, dataBytes) helper in the wave test library derives blockAlign as channels times 2 and avgBytesPerSecond as rate times blockAlign. I need to confirm it reproduces the existing layouts exactly. Mono 8000 Hz gives 2 and 16000, as now. The stereo 44100 Hz case in the document test gives 4 and 176400, also matching. The mono layouts never set channels explicitly, so they probably relied on a default of 1. I still need to check that default in WaveLayout, since PcmWave now sets channels directly.

The risky part is that WaitFor and ModalWatcher now have a single shared behaviour. Callers that relied on the tree fixture's 3000 ms default or its 10 ms poll step will see whatever the shared version uses. That needs checking, but a longer default only loosens those tests. The check is that the existing frame, recorder, tree and summary tests should all pass unchanged against the shared helpers, with the same dialog counts from ModalWatcher::seen.